When a batch move or copy ends and the device fails to commit it (for example, its disk is full), the window still shows every message as done and the job as a success. The tables and progress label should show what the device actually kept, and the job should be reported as failed.

Today the worker reports each record as done as soon as it handles it, inside the transaction. When ZSDK_SMSSrv_EndTransaction then fails, recordLoop only logs the error and clears its list. The main window has already placed the copies in the target table, so the tables disagree with the device and the progress dialog never mentions the failure. To fix this, the worker needs a signal for "batch not stored", connected in addListenersAndData. The header gets a slot and a member flag. I don't try to undo each per-record result one by one. The slot re-reads the SDK buffers of the source and target memories, which I get through GetMemPosition and skip when the value is MEM_INVALID or already listed. It then changes the label to IDS_STR_ALL_FAILED, unless a memory-full message has already been shown.

The table re-sync has to wait for onFinished, after handleOperationOnComplete, so it doesn't collide with work still in flight. That is why a flag is needed rather than doing the sync straight away. The flag also has to be reset at that point. Tests should cover two cases: a Ctrl-drop copy into favourites with store growth limited, which must emit the signal once, leave favourites empty, keep the inbox and root rows at 2 and show the failure label; and a normal commit, which must not emit the signal.